Meal-Master recipes that the program frames itself, with a "MMMMM-----" header and a lone "MMMMM" footer, are not recognised as importable recipes. Their sub-recipe dividers such as "-----GRAVY-----" also end the capture early, cutting each recipe in two. Such files should split into whole recipes.

Right now recognise only reports kMealMasterImportable for a line that begins with "----" and has "Meal-Master" starting somewhere in columns 6 to 69. Lines starting with "MMMMM-----" fall through to the prefix tests and are probably ignored. Inside the capture, is_importable_end treats any line starting with "-----" as an end. That includes labelled dividers that head the parts of one recipe, so everything after the first divider is lost. I will pull the "Meal-Master" column check out into holds_mealmaster_name. Then I can declare is_importable_header and is_mmmmm_header in the header so the capture code can use them as well, and recognise can accept either header.

Within an "MMMMM" recipe, only a bare "MMMMM" footer or a fresh MMMMM header should end it. The other MMMMM lines head sub-recipes, so the column-30 hyphen test must not apply to them. For dash-framed lines, a labelled divider needs at least five closing hyphens and a label that is more than hyphens and blanks. Those dividers, and "~" lines, no longer end the recipe. The one exception is a real "----" header, which still ends it, since that catches a missing footer. Tests should pin down a divider that keeps the capture going, "MMMMM" followed by trailing blanks as a footer, "-----" followed only by blanks as an end, and header recognition at columns 6 and 69 but not at 70.